The headless save test only checks that SIGTERM stops a walk of the whole file system with no part-written list file. It never checks SIGINT or SIGHUP, yet a user who presses Ctrl-C or closes the terminal sends exactly those. Each of the three signals should stop the save cleanly. No temporary files should be left behind, every finished list file should be whole, and the exit status should be 143, 130 and 129 respectively.

Right now the test runs the program with `--save / --list-folder out`. It waits until a leftover temporary file appears under the output folder, then sends SIGTERM. It expects status 143, no leftovers, and 32000 entries in every numbered list file. The run helper hard-codes SIGTERM both in the wait on `CatchesSignal` and in the `kill`. I am giving `RunOptions` a `stopSignal` field that defaults to SIGTERM. This keeps existing callers unchanged while letting a test pick SIGINT or SIGHUP. The harness then waits until the program catches the chosen signal, not just SIGTERM. That matters, because sending SIGINT before the handler is installed would kill the process outright and prove nothing.

I could copy the test once per signal. A loop over (signal, status) pairs is shorter and makes the 128-plus-signal pattern easy to see. Each run needs its own output folder named after the signal number. Otherwise one run's finished list files would be counted in the next run's checks, and the leftover condition could be met by files that are already complete. The expectations message should include the signal so a failure says which one broke. The comparison test that relies on the same signals gets the same loop, and it also checks that the "stopped by signal N" text follows the number. The test is still named after SIGTERM alone, so I rename it to cover termination signals in general.